Some movies can hang the player or exhaust memory. A sprite that places two copies of another sprite, which itself places two copies of the next one, and so on, creates a number of sprite instances that doubles with each level. The existing nesting-depth limit does not stop this, because the tree grows wide rather than deep. Separately, a movie whose frames keep jumping between distant frames can make a single step replay an enormous number of frames. Both cases should be cut off with a warning, and the step should finish promptly.

Today, ApplyFrame creates a fresh TimelineState with make_shared whenever it places a sprite that is not reused, as long as the nesting stays within kMaxNesting. That guards only depth. A chain of 24 sprites, each placing two copies of the one below, stays under the depth limit and still asks for about 2^23 leaf timelines. Jumps have a similar gap. GotoFrame walks forward frame by frame, and when it goes backward it rebuilds from frame 0. RunPending caps the number of queued action runs at kMaxPendingRuns, but each of those runs may jump across tens of thousands of frames. The product is far too large to play within one step.

For sprites, I want to limit how many are alive at once, not how many are created. Instances that drop out of a display list release their timelines, so a movie that churns sprites over time should not be penalised. I'll add a NewSprite helper that checks a live count against kMaxSprites and returns a shared_ptr whose deleter decrements that count. The count itself sits behind a shared_ptr that the deleter captures, so it doesn't matter whether a sprite outlives the Impl. When the limit is reached, the helper warns once and returns nullptr. The placement site then keeps the same shape it has for the too-deep case, where inst->sprite is simply left empty. I still need to confirm that every reader of inst->sprite copes with null. It probably does, since the nesting path already leaves it unset. The root timeline is still built with make_shared and does not count toward the limit.

Lowering kMaxNesting would not help, because the growth is in breadth. A per-step cap on sprite creation would also misfire on movies that legitimately rebuild their display lists.

For jumps, I'll count frames in ApplyFrame through a framesApplied counter, incremented only for frames that are in range. An OverBudget check then returns true once the count exceeds kMaxFramesPerStep, warning once with "frame jumps take too long…". Both loops in GotoFrame stop when over budget, and RunPending treats OverBudget like exceeding kMaxPendingRuns: it clears the pending queue with the existing "keep jumping" warning. The counter is reset at the start of Step and in Restart. Counting frames directly is better than further shrinking kMaxPendingRuns, because the cost sits in frames replayed, not in action runs.

Edge cases need care. A truncated GotoFrame leaves t->frame at the last frame actually applied, which is acceptable for a movie that has been cut off. In the backward case, only the frames that were rebuilt can reuse entries from previous. Both new members, the shared count and framesApplied, and the two helper declarations need to be added to Impl's declaration.

The test should build the sprite bomb (sprites 2 through 25, each placing two copies of the one below) and check that loading warns with "too many sprites" or "nested too deep". It should also check that painting and stepping return. A second movie of 60000 frames, where the first frame jumps to the last and the last jumps back to the first, should, after one Step, report "too long" or "keep jumping" rather than running on.